The app-level keyboard and navigation tests have gathered clutter. There is an include nobody uses, the list of steps from the title screen to the quiz results is built with a hand-written loop, and related checks are split across separate asserts. The end-to-end quiz test also checks the wording of the results caption, which is a quiz-library detail rather than something about keyboard use. I want these tests shorter and focused on what they are for: where Escape leaves you, what focus does on the menu, and that a quiz answered by arrow keys scores correctly. Their coverage should stay the same.

This test file drives the whole application. It walks from the title screen through the menu into the Ardovin Sevrani quiz, presses Escape, moves focus across menu labels, and answers all ten questions with the arrow keys. The checks are right, but they read more loosely than the library tests beside them, which are being tightened to the same style.

Start with the Escape data. It builds the route to the results screen by putting OK, the unit name and "Multiple Choice" into a list, then appending "Next Question >>" in a loop from 1 to 9, then "Check Score >>". The loop runs nine times, so a list of nine copies concatenated onto the first three gives the same route in one expression. The four string constants can share one declaration. The rows that use them don't change. The checkbox include is not used here, so it goes.

In the Escape test, I can merge the assertion that the app has not ended with the one that no message was shown. Both describe one fact: Escape neither quits nor asks anything. I'll keep the stacking-order comparison separate because it reports which form is in front, and that is the useful detail when it fails. The menu-focus test checks two opacity flags one after the other. A QCOMPARE of two pairs states the expected pattern (label 1 opaque, label 20 not) and prints both actual values on failure, which is better than two bare QVERIFYs.

For the quiz, I'll hold the loaded multiple form by reference instead of by pointer. The steps before it have already passed through choose(), including "Multiple Choice", so the quiz has probably been loaded. qWaitForWindowActive still confirms it is on screen. There is a trade-off: if loaded() ever returned null, the test would crash instead of failing cleanly. That seems acceptable given what choose() has just verified, and the new quiz-library helper startQuiz also dereferences the same call. Reading Option1 through the reference then becomes plain member access.

I'll drop the check that the results caption contains "8 out of 10". What this test owns is that arrow-key answering records the intended choices, and the score of 8 (questions 2 and 5 answered wrong) already proves that. How Welldone words its caption belongs to the quiz library tests. Those now have helpers that answer every question with chosen ones wrong, so they are the natural place for it. Before removing it here, I still need to check that some test there actually asserts the caption for a partial score, so the coverage is not silently lost.

The test should still prove the same things as before. Escape from each screen in the table leaves the named form in front, the app still running and no message shown. Focus on the menu makes the entry opaque and leaves the disabled label transparent. Clicking the publisher's label does not take focus. Arrow-key answers select the intended option and produce a score of 8. Running the suite afterwards should show the same row names passing.